When no frame of a recording could be kept, the export fails with "No frame could not be kept in the temporary folder …", a double negative that says the opposite of what happened. It should read "No frame could be kept in the temporary folder …: reason.", while single-frame messages stay as they are.

Both messages come from one helper, `unkeptText`, which returns the whole phrase "could not be kept in the temporary folder <folder>" with ": <reason>" added when a reason exists. `lostFrameText` puts the frame label in front of it, which reads correctly. `encodeFrames`, in the case where every recorded frame was unkept, puts "No frame " in front of it, and that produces the double negative. I will narrow the helper to return only where and why (`unkeptWhere`) and let each caller supply its own verb phrase. Patching the string in `encodeFrames`, or keeping a second near-copy of the helper, would be more fragile than this.

The empty-reason case must still omit the colon. The plain "could not be kept" fallback in `lostFrameText` stays as it is. In the test, I will split the expected text into a shared location part, `where`. The all-unkept movie row should then expect "No frame could be kept " + where + ".", and the per-frame rows should keep expecting "could not be kept " + where.